Writing a registry value with a key that is empty, or that contains a carriage return or line feed, currently goes ahead and writes to the backing file. Keys are stored as "[key]" lines, so a line break cuts the line short and leaves the file corrupted or misread on the next load. An empty key is not a meaningful location either. Such writes should be refused and report failure, leaving the file untouched, and this should also hold for the text and binary write calls. The code around it should also be tidied to the project's usual formatting.

Today `RegistryStore::Write` bails out only when `path_` is empty. Any other key is accepted. It then works out the parent folder, creates it with `create_directories`, and writes the value. `WriteText` and `WriteBinary` both wrap their data in a `RegistryValue` and hand it to `Write`, so all three public write paths share that single guard.

The trouble comes from how keys are stored. A key lives on its own "[key]" line. If the caller's key contains '\n' or '\r', the bracketed line ends early. Whatever follows the break lands on a new line, where the reader probably takes it as a value line or garbage. The key the caller meant is lost, and later reads of neighbouring entries may be affected too. An empty key would give a "[]" line, which probably doesn't map to any key a caller could query back in a useful way. I'd rather refuse it than create an odd entry.

I could escape line breaks in keys, since the hive text already has an escape scheme that `UnescapeHive` decodes, including "\n" and "\r". But that would mean checking that the key writer and every reader agree on escaping inside brackets, and that needs a separate look. A caller has no legitimate reason to put a line break in a key. Rejecting it, in the same way `Write` already fails on an empty path, keeps the contract simple: false means nothing was written. So I'll extend the existing early return to cover `key.empty()` and `key.find_first_of("\r\n")`, with a short comment explaining why line breaks matter. Placing the check before the folder work means a rejected call doesn't create directories as a side effect.

Edge cases: a lone '\r' with no '\n' must be rejected as well, because a reader splitting on either character would still break the line, so both characters go in the set. A key made up only of a line break is caught by the same check. Ordinary keys, including ones with backslashes or other punctuation, must behave exactly as before.

I'm also running the formatter over the file. That expands the one-line `case` bodies in `Unquote`, splits the long `for` loops in `UnescapeHive`, removes a stray blank line after `HomeFolder`, and joins the `ReadText`, `WriteText` and `Write` signatures onto single lines. None of this changes behaviour. Callers that depended on `Write` succeeding with an empty key should be checked across the project, but I'd expect none.

Tests should check several things. `Write`, `WriteText` and `WriteBinary` each return false for an empty key, for a key containing "\n", and for one containing "\r". In each case the file is not created or changed, and no folder appears. After a refused write, a normal write still succeeds and can be read back with `ReadText` or `ReadBinary`. A regression case for `Unquote` and `UnescapeHive` escapes would confirm the reformatting left decoding intact.